The change-password and wrong-password messages tell users to re-install Veltrix-ZVR-100 to get the default password back. Reinstalling doesn't do that, because the password file survives it. The messages should give advice that actually works, naming the password file and telling the user to delete it.

The form's kChangedText, and kWrongPasswordText in the password code, both say to re-install to restore the default password. Reinstalling leaves the password file where it is, so the stored password stays in force and the advice fails. What does bring the default back is deleting the file: on the next logon, CheckAppPassword falls back to the installed default. So both texts get a %1 placeholder, filled with QDir::toNativeSeparators of the password object's filePath(). That shows the user the real location in their platform's form, and it avoids hard-coding a path that depends on where the file was opened. Only the advice part of each message changes; the wording around it stays as it is.

In this forms test, changePasswordFlow has to expect the message with the argument filled in from password.filePath(), converted the same way. That pins down both the file named and the separator style. Separately, a password test should check that once the file is removed, the default is accepted again, so the new advice is proven true.